The grid has no way to remove duplicate rows. Users want a "remove duplicate rows" command that asks which data columns, listed by item name and all checked at first, make a row's key and how those keys are compared. Cancelling should change nothing.

The window-system interface already holds the modal dialogs as virtual hooks, such as RunExportDialog, and each defaults to returning nullopt, which means cancelled. A new command, probably the 重複行の削除 item under the Data menu that calls Lists().RemoveDuplicateRows(), needs the user's choice of key columns and a comparison mode before it can act. So I add a DuplicateRowsChoice struct holding keyCols as grid column indices and a KeyComparison that defaults to Exact. KeyComparison comes from tools/duplicate_rows.h, so this header now includes it. I also add a RunDuplicateRowsDialog(itemNames) hook that follows the same nullopt-on-cancel convention. That keeps the list code out of Qt, and headless or default implementations simply cancel.

Other parts have to change too. The Qt window system gets an override that runs a DuplicateRowsDialog and returns its Choice() only when the dialog is accepted. The fake window system gets a scripted duplicateRowsAnswer and records the call. A test should pin down that a nullopt answer leaves the grid unchanged. It should also check that the chosen keyCols and comparison decide which rows are removed. An empty key-column list is an edge case that the command probably needs to handle.